A String's text cannot be handed straight to the caller's own storage. To get UTF-8 bytes we first make a separate C-string object on the host and copy out of it, which costs a host allocation for every console line. We also cannot read or set a String as UTF-32 code points, and cannot run text through an encoding or decoding transformation object. The String API should fill the caller's arrays directly, with no host block when the data fits inline. It should set text from code points and transcode through a transformation object. Each failure must report a clear error and leave the String and the array unchanged.

Today `_ConsoleOutputString` builds a `CString` from the String and reads it back with `GetInternalData`. It then resizes an `InlineBufferArray` to the length plus one, `memcpy`s the bytes in and writes the zero. That path always costs a host C-string object, even though the comment promises stack storage up to 2048 bytes. A failed conversion shows up only as a zero length for non-empty text, which it then has to guess at. The String class has no way to let the host write into a caller's array. It has no UTF-32 access and no transcoding through a `StringTransformation`. That gap is the cause.

I'll add `GetCStringAppendArray(InlineBufferArray&, encoding)`, `GetUtf32(BaseArray<Utf32Char>&)` and `SetUtf32(characters, count)`. The first two wrap the array in an `AdapterOf<...>` and pass it to the host's `hostif::String` calls, so the host appends into our storage. I could have kept converting through `CString` and copying, but that is the allocation I want gone. Copying also hides the host's real error. With the adapter, the host's error comes back as is. `SetUtf32` must respect copy-on-write: a String that shares its object must not change the other holder. On failure it keeps its old text.

`Transcode(text, transformation)` feeds the text as UTF-32 units through the object's `Convert`. It works in blocks and honours the object's unit size and block size. A null object gives the NULLPTR error. Text whose length does not fill whole units gives the illegal-state error "source size @ must be a multiple of @.". An error from the object itself is passed through unchanged. Partial sequences matter here. A decoder's block boundary can fall inside a multi-byte UTF-8 sequence, so consumed counts and the end/complete flags must carry the remainder into the next call.

A few other things move with this. The console uses the new append with `GetUtf8StringEncoding()` and then appends the terminating zero, so only a real out-of-memory on that append reports OUT_OF_MEMORY. The host reads a null String as empty, so a null String prints as the empty text, and an unconvertible one prints nothing. The file-local `NullReturnError` gives way to the shared `NullReturnErrorWord`, which probably lives with the error helpers and still needs a check. `AppendLiteral` becomes public in the header. The translation units declare the interface headers they use through `OSTRID_UNIT_USES`.

Several edge cases need attention. An array whose element size differs from what the host writes, such as an `InlineBufferArray` given to the UTF-32 call, must be refused and left empty. A lone surrogate must be refused on encoding and by `SetUtf32`. For decoding, bytes that are not UTF-8 and units above a byte must be refused too. Text appended to a non-empty array goes after what it holds, and a refusal must leave the earlier contents intact.

The tests should pin down the following:
- No host allocation when appending, and whether the buffer stays inline after adding a zero: 2047 bytes stay inline, about 5000 do not.
- Appending to existing content, and that refusals leave the array alone.
- The `hostif::CString` forms of both the append and the UTF-32 call.
- A UTF-32 round trip, with the shared copy keeping "old".
- Transcoding empty, short, exactly-64 and 280-byte mixed text both ways.
- A test-owned pair transformation with two-character units in blocks of four.
- Each failure's error kind, and the illegal-state message, with the source String unchanged.
- The allocation-failure sweep extended to the new operations, including text longer than a block.
- On the console side, no allocation for short and long Strings, the null String, and the unconvertible one.